Receiving replies over FTP hides too many failures. If the server refuses the log-in or the listing, gives no answer, or the listing file never gets written, the run just looks like there was nothing new, and nobody is told why. A fetch that the server confirms can still be cut short or fail to write locally, for example when the disk is full. That file is then kept as if it were whole. Some servers also refuse a pattern in the listing command. The run should say why it got nothing, keep only files that arrived whole, give the cause of broken fetches, and still work with such servers.

Today the listing result only tells whether the listing file arrived, plus the plain names and the lines it left out. When it is missing, the caller cannot tell a refused log-in from a full disk or a silent server, so the user gets no reason. The fetch result splits names into received and incomplete. A name counts as received once the transcript shows its transfer complete. That trusts the server's "226" even when the client could not write the file or took fewer bytes than the server announced. The end-of-run report takes only the left-out names and the incomplete ones, with no cause.

My plan is to build on the richer transfer parsing. Each transfer now carries the byte count the server announced and any local error. TrasferimentoIntegro and MotivoIncompleto decide whether a transfer is whole. The fetch renames a temporary file over its own name only when the server confirmed it, there is no local write error, and the bytes on disk match what the client took and what the server announced. EsitoScarico gains a `causa` string, such as "SPAZIO SU DISCO ESAURITO IN ...", and an `inesistenti` list for incomplete names the server says it does not have. ElencoRemoto gains `rifiuto`, the reason there is no listing to trust, and `righeSpezzate`, set when the client found line breaks inside listing lines. A server name holding a newline would otherwise show up as two bogus names. EsitoRicezione gets `rifiuto` too, so a run that ends with nothing fetched can tell the user why.

For servers that refuse "ls" with a pattern, I retry by asking for all names and apply the mask on our side. That is better than failing, since the selection rule works either way. SegnalaRicezione gains two defaulted parameters, the cause and the links that stood in a reply's place, so existing callers still compile. Where that list of links comes from still needs a look.

Edge cases I need to cover: a disk so full that the listing cannot start, which must say so and leave no listing file behind; a disk with room for only part of a reply, which must leave nothing under the reply's name, state the cause, and fetch the reply whole on the next run once space is freed; and a server that rejects patterns. The end-to-end tests should pin all three, using a tiny tmpfs and a pattern-refusing server option, and also check the transfer log records by type.